In the waveform monitor, the top-left corner of the track area (above the track labels, level with the time ruler) shows no marker controls. When a window's props enable markers, users want the marker settings there: visible at all times, the width of the label column, and kept in step with the presenter the window is showing. The corner must still give way to any warning banner an extension draws in it, such as the damaged-report-data banner. Windows without markers must look as they do today, including in off-screen grabs used for screenshots and copies.

Right now the track area window builds its drawn area, the two scroll bars and the splitter tracker, and nothing else. `Setup` hands the presenter to the area, and `Layout` places the scroll bars. The top-left corner holds only whatever `m_area->Paint` draws into the off-screen buffer, so there is no widget for markers even when `GetProps().markersEnabled` is set. The existing marker settings dialog in the Part folder is what belongs in that corner. I'll make it a permanent child, created in the constructor rather than on first use like the track settings popup. The strip is meant to always be on screen, so lazy creation would gain nothing.

The geometry follows the presenter's `WaveformVisualSettings`: x and y at zero, width `labelAreaWidth` clamped at zero, and a fixed height of 49 px so it fits inside the 50-pixel ruler. I'll expose that height as a public constant, `kMarkerStripHeight`, so tests can check against it. The strip will auto-fill its background so it hides the ruler painting beneath it across its whole rectangle. `Setup` must also pass the presenter to the strip, because a window can switch presenters and the strip's marker times have to follow.

Visibility is the tricky part. The obvious rule is "shown when markers are enabled", but an extension may paint a warning in that same corner. So I'll add a virtual `HasTopLeftBanner()` to the extension interface, defaulting to false, and have the analog extension return `IsReportDataDamaged()`. Damage can appear at any moment during live intake, and I'd rather not add a notification path for it. Instead I'll re-evaluate in `Layout` and at the start of `paintEvent`. A repaint always comes around after the banner starts being drawn, so the strip gets out of the way on the same paint. Calling `setVisible` on every paint would be wasteful and could trigger repeated layout events, so I'll only change it when `isVisibleTo(this)` differs from the wanted state.

The constructor has its own edge case: the owning monitor window is still being built there, and its extension is not yet attached. So the initial visibility uses only the props. The first layout or paint then applies the banner rule. I also need to guard against a null `m_parent`, and a null `m_presenter` before `Setup` runs, where the width falls back to zero.

A subtler problem is that grabbing a window that has never been shown renders its hidden children as well. The screenshot and clipboard paths grab off-screen windows, so a hidden strip would still appear in them. To avoid that, when the strip is hidden I'll also give it zero width and zero height. A zero-sized child draws nothing, whatever its visibility flag says.

Separately, the monitor window should offer "marker here" keys for the two markers. The context menu entries show the shortcut, and `keyPressEvent` emits the same marker-to-cursor command when markers are enabled and a presenter exists. The window header needs a forward declaration, the member, and a getter for the strip. Tests should pin down several things: the strip is visible with the label-area width and the 49-px height when markers are on; it is hidden and zero-sized when markers are off or the damaged-data banner is active; it follows a new presenter after `Setup`; and the marker-here keys move M1 and M2 to the cursor time. An optional screenshot of the window is useful for checking the corner by eye.